Behind a proxy that refuses the pre-emptive Basic line and asks for Negotiate, NTLM or Digest, the updater cannot get through: a 407 is not answered in-process. The client should answer the proxy's challenge with the strongest scheme both sides support, and never send those credentials to the origin server.

Right now AddProxyHeaders takes only the header list. It falls back to a Basic authenticator when there is none and BasicAuthentication is set, fills in the username and password, and asks the authenticator for AuthorizationValue. That is enough for Basic, whose value does not depend on the request. Digest hashes the method and the request target, though, so the authenticator has to know which request the value is for. I'll pass the method and URI into AddProxyHeaders and hand them to the authenticator through SetRequest just before AuthorizationValue. Keeping that state on the authenticator means the scheme classes keep the same AuthorizationValue signature.

Both call sites need updating. OpenTunnel passes "CONNECT" with the authority, and SendRequestHead passes the trimmed method text with request.Target. The tunnelled case still skips proxy headers, so the origin never sees the proxy's credentials. A test should check that a Digest response computed for a CONNECT uses "CONNECT" and the authority. It should also check that plain Basic output is unchanged.